The ConnectionCheck test ProgramHoldingThePortWithoutLock waits for a spawned sleep process to open the pseudo-terminal. If that never happens, the wait ends silently and the test goes on, so it fails later with a confusing message or checks the wrong state. A timeout should make the test fail right away with a clear reason.

Right now the test spawns a holder process, then polls up to 2000 times, sleeping a millisecond each time, until OtherHolders(PortHolders(pty.SlavePath), ::getpid()) is non-empty. The loop has no record of why it stopped. If the process never opens the port within the limit, execution falls through to CheckPort, and the findings assertions then fail for a reason that has nothing to do with CheckPort. They could even pass by accident.

I'll keep the loop as it is and store the result of the last poll in a bool, holding, assigned inside the loop condition. After the loop I assert it with ASSERT_TRUE and the message "the program never opened the port". ASSERT stops the test there, so CheckPort never runs against a port nobody holds. If I re-polled after the loop instead, I could race the process and the answer might not match what the loop saw. Recording the value from the condition avoids that. The iteration limit and the sleep interval stay the same.